The BDT window and the device disagree about which elements of a BACnet_BDT document are rows. The window treats any element under the root as a row, whatever its name, so "entry" or "Row" elements appear in the grid even though the device image skips them. Saving also damages hand-written files. Unknown elements are rewritten as rows, and a row's child elements are lost. A row read without an address is dropped even when nobody touched it. What the window shows should be exactly what the device gets. An unedited save should write back everything it did not understand, and saving again should change nothing.

Today `rows_of` collects every element child of the root, and `read_bdt`/`bdt_from_root` fill grid rows from them in order. The old test even pins this down with the comment "any element is a row, whatever its name". The device image built by `gw::update::LoadBdt` from the same root is a separate path. I want a test that proves the two agree: a document mixing `entry`, `row`, `Row` and a comment should give the same 12-byte entries, in the same slots, as I can compute from what `bdt_from_root` shows. Rows without an address leave their slot zero. In that document only the two lowercase `row` elements should count, so `stored_rows()` is 2. The rule for what a row is should live in one place, probably a small schema header holding the root name, the row name, the column names and an `is_row` test. Both the reader and the writer then use it instead of repeating the attribute list.

The second problem is on save. `BdtTable` keeps a plain array `other_attributes` per row, and `compacted` carries along only the rows that have an address. Unknown elements, once they are read as rows, come back out named `row`. Their child elements are lost, and a row without an address disappears even if the user never touched it. Rather than grow more parallel arrays, I'll keep a copy of the element each row was read from. `read_row` stores it in a shared document, `element(r)` returns it, and `other_attributes(r)` becomes a function computed from that element against the column names. The test calls change from indexing to calling accordingly.

A row counts as "kept as read" when it has a source element, has no address, and its cells still equal what that element yields. `compacted` places such rows after the stored rows, which is where the grid shows them after a re-read. `rows_without_address` skips them, so no question is asked about a row nobody edited. Once the row is edited, it is the user's again. It either needs an address, and is then written with its unseen attributes and children, or it is named in the warning before it is dropped. Non-row elements never enter the table at all. The writer has to leave them in their original place among the other nodes of the loaded DOM.

The edge cases I want tests for start with misspelled attribute names such as `Nnable` and `IP_AddresS`. They must not count as columns, yet they have to survive. If an address is typed in, they are written after the five columns. Children such as `<note>` inside a stored row must be written back too. The next cases are text and a processing instruction inside the root, and a comment holding "--" after it. The XML layer writes a data-less instruction without the blank before "?>", and writes "--" inside a comment as "- -". The expected output has to allow for both. For two fixture files I'll check that an unedited save gives the expected text, and that parsing and saving that text again gives the same bytes.

I also have to rework the reading test. An `entry` element no longer takes row 1. A row element that has only `Enable` and `Port` is still a row, with `Enable` "N" and port 47808. Row 2 then stays at the reset values.

The window tests need matching updates. A spare row without an address, and an `entry` element, both have to come through a save unchanged. The warning about rows without an address must name only the rows the user edited.